In the job browser the Frame column can't be chosen from the lab's real frames. It behaves like any other field. The user should open a dropdown on that column, with its button or F4, and get a small grid listing the lab's frames with titles and each frame's material. Picking one with Enter or a click should store the frame's number on the job.

Separately, Ctrl+F should open the find dialog, which searches one column or all, down or up. Today it starts the grid's incremental search, so there is no key for the dialog. Incremental search should move to Ctrl+Shift+F. Typing in the Patient column should still search.

Right now the TJobBrowser constructor builds a single TMemDataSet, jobs_, and fills it with FillLabJobs(jobs_, 5000). Nothing describes frames, so column 10 has no source to look names up in. Column 9, the material, gets a pick list from LabMaterials() and an always-visible edit button. A static string list is fine for materials, but a frame is an entity with a number, a name and a material. The job should keep the number, FrameNo, and show the name. That calls for a lookup against a real frames table, not another pick list.

So I'll add a second data set, frames_, as a member next to jobs_. FillLabFrames defines FrameNo, Name and Material on it and fills it. frames_ has to be created and filled before jobs_, because FillLabJobs now takes it and sets up the Frame lookup field against it. On the grid side, column 10 gets SetLookupDisplayFields("Name;Material") so the dropdown shows both columns, plus titles and a 200 width. Apart from the display fields, titles and width, I expect the column to pick up the lookup behaviour from the field; I still need to check that in the grid unit. Other code that calls FillLabJobs needs updating to the new signature.

For the keys, I'll set DBGridXResources().IncSearchStartKey to ShortCut('F', {ssCtrl, ssShift}). That needs grid/grid_unit.h. It's a shared resource, so every grid in the program changes, and the comment should say so. dgxIncSearch and read-only column 1 stay as they are, so typing in Patient still searches. Tests should check three things. Ctrl+Shift+F starts incremental search and Ctrl+F doesn't. Choosing a frame from the dropdown writes its FrameNo and shows its Name. Jobs are still filled after the frames exist.